The metres-per-design-unit conversion lives only inside the hydrostatics code. Other code that needs real lengths, such as the new IGES export, has no shared way to get it. Make the conversion available from the settings so every caller uses the same factors.

Today MassOfVolume holds a private MetresPerUnit table in an anonymous namespace. It indexes that table by GDesignUnits and falls back to 1.0 when the index runs past the end. The IGES exchange form that is being registered will probably need the same factor to write lengths in real units. Copying the table would let the feet and inch constants drift. Those constants are the single-precision values the settings have always used, not exact 0.3048 and 0.0254, so a second copy would give slightly different results.

I will move the table into the settings source next to GDesignUnits and expose it as MetresPerDesignUnit(), declared in the settings header. The bounds check and the 1.0 fallback stay as they are, and the factors stay unchanged. MassOfVolume calls the new function, and the mass table stays local because only this file uses it. The settings file needs <iterator> for std::size. A test should check that MassOfVolume gives the same results as before for each unit, including an out-of-range GDesignUnits.